The installer's main window does nothing useful yet. It opens as an empty framed window whose only handling is quitting when destroyed, so an interactive user cannot walk through the setup: there is no splash, website-address, path, installing or done page, and no OK or cancel handling. The window should take the user from the splash page to the finished install, say when the setup file is damaged, and report completion or the need to restart. It must also close cleanly at any point, even mid-install, and free what it holds.

Today the window procedure only answers WM_DESTROY with PostQuitMessage and hands everything else to DefWindowProcA. create_installer_window centres the window using a height of 300, picks the 64-bit, 32-bit or code-page-950 title, creates it, stores it in state.main_window and shows it. run_window sets state.instance itself. Nothing paints a page, reacts to a click, loads the payload or runs an install. repaint_path_page just invalidates the main window and calls UpdateWindow, so whatever WM_PAINT does decides what appears.

I am putting the window and everything it owns into one object, installer_window, with a single instance. CreateWindowExW gets it through lpCreateParams, and WM_NCCREATE stores it in GWLP_USERDATA so the static procedure can forward to member handlers. The fonts, the locked work buffer, the website edit field and the page resources then share a lifetime with the window. WM_CREATE builds the two fonts, lays out the button and field rectangles, locks the payload resource and allocates the work buffer. It also backs up user data and sets the default install directory. A missing payload is not reported there; the complaint waits until the user asks to install. At that point the damaged-setup message names home_page_address and the window closes. The install itself comes in as a function pointer, and run_window passes run_install_sequence, so the window does not depend on the setup code directly.

The hard case is re-entry. The install sequence and the message boxes run modal loops, so clicks and the close box can reach the window while the work buffer and payload are still in use. A busy_ counter makes OK clicks do nothing during those calls. close() only records close_wanted_ while busy, and the request is honoured once control returns. closing_ stops a second DestroyWindow call. Cancel closes the window, or finishes once the done page is reached. A completed install on 64-bit Windows waits on a 1600 ms timer before showing the done page; on 32-bit it finishes at once. finish() shows the restart or completion text only when verification_report() returns false. On the pages before the path page, the website text is read through a 100-byte buffer. A directory shorter than 3 characters falls back to a fixed one, and I am exposing settle_path_page_dir and use_fixed_dir_when_short so that rule lives in one place. WM_DESTROY kills the timer, clears the painter, frees the buffer, releases the payload, drops the fonts and posts quit.

repaint_path_page needs changing too. WM_PAINT now dispatches on state.page, and during the install the page is installing_page. Invalidating the window there would therefore probably draw the installing page rather than the path page the progress code means. Instead, the window installs a painter for the path page, and repaint_path_page draws it at once through a window DC. It does nothing in silent mode, without a main window, or without a painter.

The title for code page 950 is now set in WM_CREATE with SetWindowTextW. The class also names a menu the executable does not carry, so the window still shows none.

For tests, the progress fixture should register a painter rather than a custom window procedure. It should pin down that silent mode leaves the paint count and the pixels untouched, and that a repaint happens inside the call. The version-label scan used by the resource tests should move to a shared helper. It should also require real UTF-16LE digits and a point, so that other strings in the program that begin with the name it searches for are not read as labels.